The date-time types and helpers (UtcTime, LocalTime, DateTime, ToMilliseconds) sit inside the sync code, yet they are general calendar arithmetic. They should be their own calendar component under their own namespace, so that code beyond NTP sync can use them without depending on sync.

Today the NTP message header includes "sync/date_time.h", and NtpTimeToDateTime returns a bare UtcTime that resolves through tempiko::sync. The conversion itself turns the eight-byte NTP timestamp into a day count from 1899-12-30, with eight zero bytes giving 2.0. Nothing about that arithmetic belongs to sync. I am moving the header to calendar/date_time.h and the types into tempiko::calendar. I considered a using-declaration inside sync so that call sites stay unchanged, but that would keep the two areas tangled. So I write calendar::UtcTime explicitly, in the declaration and in the implementation.

The same qualification has to go through every user. That covers the reply decoder's DecodedReply fields and its delay and offset, the ToMilliseconds calls in Judge, ClockReader, SyncRun, and the test fakes' NtpReplyFields and PutNtpTimestamp. Behaviour must not change. The existing conversion tests, such as zero bytes giving 2.0 and an out-of-range offset throwing, should still pass and need only their includes updated.